Each print benchmark executable repeats the same startup code: offscreen Qt platform, QApplication, font substitutes, a message hook that throws, and the Google Benchmark run. Keeping these copies in sync is error-prone. The benchmarks should share a single startup path so they all initialise identically.

Today each print benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls InstallFontSubstitutes, enables MessageHook with a lambda that throws std::runtime_error, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Three files carry this block word for word, so a change to startup, such as a new font substitute or a different message policy, has to be made by hand in each one. I'll move the sequence into one shared helper, RunPrintBenchmarks(argc, argv), declared in a small header, and make each main just return its result.

The helper should take argc by reference, or pass its address, because QApplication and benchmark::Initialize both expect to edit argc and argv. The QApplication also has to stay alive inside the helper for the whole benchmark run. Each file can then drop its includes of QApplication, stdexcept and AppSetup. Messages.h stays for now, though it may no longer be needed. The build must link the helper's source into every print benchmark target. A test should check that each benchmark still runs offscreen and that a message still raises an exception.